With "scroll past end of line" on and auto-sizing of the scroll width off, the horizontal scrollbar and the caret stop at MaxScrollWidth. Lines wider than that have columns the user can never scroll to or place the caret on. Every column of every line should be reachable, without measuring a whole large file at once.

Right now, with eoScrollPastEol set and eoAutoSizeMaxScrollWidth clear, the horizontal range is fMaxScrollWidth, both in ComputeScrollBar and in SetLeftChar. SetCaretXYEx also clamps the caret to that width. A line wider than fMaxScrollWidth is cut off. The other files add fWidestLine, ScrollWidth and PastEndLimit, so the scroll range becomes the widest line known plus one column once that reaches fMaxScrollWidth. In this file the width has to be tracked as lines change. ListInserted and ListPutted now call NoteLineWidths(index, count), and ListCleared resets fWidestLine to 0 so a new text starts fresh. I don't call LengthOfLongestLine, because that would scan the whole text. NoteLineWidths also skips batches larger than 4096 lines. Lines in those skipped batches are measured when the caret reaches them, through EnsureCursorPosVisibleEx.

Tests should cover a few cases. Inserting or editing a line wider than MaxScrollWidth should widen the scrollbar range, and the caret should be able to reach its last column. Clearing the text should shrink the range back to fMaxScrollWidth. A bulk load over the batch limit should not scan every line up front. A line of zero-width marks, with more characters than columns, should still let the caret reach its end. I also need to check that the eoAutoSizeMaxScrollWidth path still behaves as before.